The label-format dialog is too lenient with the number of copies. If the field holds something unreadable, the dialog quietly prints one copy. A zero or negative value is also raised to one, and there is no upper limit at all. Instead, the dialog should reject an invalid or out-of-range count with a clear error and let the user correct it before printing. An empty field can still mean one copy.

Today `imprimer` passes the copies field to `detail::lire_copies`. That helper uses `nombres::lire_entier` from ui/nombres.h. When the parse fails it returns 1, and otherwise it takes the value with a floor of 1. As a result, a typo or a huge number goes to print with no feedback, and an unreadable entry silently becomes one label. The other dialogs are moving off ui/nombres.h to `config::lire_nombre`. That function takes a field name, minimum, maximum and an integer flag, and throws `ErreurMetier` naming the field. The product dialog and `POSView::saisir_qte` are being converted the same way, so I'll follow that pattern here rather than patch up the local helper. The helper then goes away.

I read the field with `texte::trim`. An empty entry, or a dialog built without the copies field, stays at 1 copy. Anything else is parsed as an integer with a minimum of 1 and a maximum of `qr_generator::COPIES_MAX`; I still need to confirm that constant exists in core/qr_generator.h. On error I show `boites::erreur` with the message and focus and select the field. I return without calling `accept()`, so the dialog stays open and nothing is emitted. Tests should check that empty input emits 1. They should check that "0", a non-number and a value above the maximum each produce an error and no `choisi` signal. A valid value in range should be emitted unchanged.